The log writer currently seems to open and release its file for every entry. A long run writing many entries pays that cost each time. I want the log to keep its file open between entries and release it only when it is explicitly closed. Writing after a close should simply open the file again.

Keeping the file open must not lose or misplace anything:
- Each entry must be fully on disk before the write call returns.
- Each entry must land at the current end of the file, so lines another writer appended in between are kept.
- If the file is renamed or deleted while open, the next entry must go to a file at the configured path, not the old one.
- The failure count must behave as before.

As I understand it, today `Log::Write` opens the target through the file system abstraction, appends the entry with a CRLF, and lets go of the file. That is simple and always lands at the path, but it reopens on every entry. I want to hold the handle across writes and add an explicit close that releases it. A write after close reopens lazily. Existing behaviour around `FailedEntries()` and `Path()` for an unreachable drive should stay as it is; the host-failure test already pins that.

Holding a handle brings three hazards. First, buffering: I flush after each entry so the file's contents are complete when `Write` returns. Second, position: I open in append mode so each write seeks to the current end, which keeps another writer's lines. Third, identity: on a POSIX host, renaming or unlinking an open file does not make later writes fail, so entries would quietly go into the moved file or into nothing. Reopening only after a write error would therefore not catch it. Instead, before each entry I compare the held file's identity with whatever is at the path now, for example device and inode from fstat against stat. If they differ or nothing is there, I drop the old handle and open afresh, which creates the file if it is missing. The extra stat per entry is cheap next to a full open and close. I still need to check how the faulty file system wrapper exposes this, since its injected failures must keep counting as failed entries.

The tests should pin down:
- exactly one path is held while open, and none after close;
- contents are readable right after `Write`;
- an external append survives;
- after a rename, the new entry starts a fresh file at the path while the moved file keeps the first entry;
- after a delete, entries recreate and then continue the file;
- only one handle remains held afterwards.

A helper that lists paths still held under the temp root is probably needed in the test kit.